The X11 message-box routine is one long function that computes the box's layout, paints its picture, creates and configures the window, and runs the event loop that turns keys, clicks and the close button into an answer. The pieces are tangled together through shared locals and a `done` flag, so the function is hard to read and hard to change safely. I want it broken into clearly separated steps with exactly the same behaviour: the same size and placement, the same key and mouse answers, the same window hints, and the same cleanup.

Right now `show_x_dialog` does everything in one body. It opens a connection and splits the text into lines. It picks an OK row or a Yes/No row and works out the width, the height and the button positions. It paints a `canvas`, creates and names the window, sets fixed-size hints, `WM_DELETE_WINDOW` and the dialog hints, and builds an `XImage`. Then it loops on `XNextEvent`, writing into the `answer` out-parameter and setting `done`. The key branch and the click branch each repeat the "set answer, set done" pair, and `on_enter` and `on_escape` are precomputed far from where they are used. Nothing in it is wrong. The problem is that layout, painting, window setup and input mapping all share one scope.

I will split it along those seams. Layout becomes a small struct holding the lines, the button row, and the width and height, produced by one function. Painting takes that layout and returns the canvas. Window creation takes the display, the screen, the caption and the size, and returns the window. The event loop gets its own function that owns the GC and returns the answer. Within the loop, the key and click decisions become pure functions returning `std::optional<box_answer>`, and the loop simply runs while no answer is set. That removes the `done` flag and lets the key and click rules be read in isolation. I prefer the optional over keeping the flag plus out-parameter, because "no answer yet" is then a single state rather than two variables that must agree. I also switch the remaining `XInternAtom` calls to the short `atom` helper so the window setup reads uniformly. I still need to confirm that helper is available in this file before using it.

The mappings must stay exactly as they are. Return, keypad Enter and Space give the first button's answer. Escape and the window-manager close give `dismissed_answer(buttons)`. Y and N, in either case, answer only in the yes/no box. Keys not in that set must yield no answer, so the loop keeps waiting. The old click loop did not break on a hit, so if two buttons ever overlapped the last one would win; I keep that form. A click outside every button must leave the answer empty. The close-button handler still compares against the same `WM_DELETE_WINDOW` atom, which I now look up inside the loop function.

I also want `show_x_dialog` to be file-local. Today it sits between a closing and a reopening of the anonymous namespace, purely so that it and `set_message_box_owner` are external. I will fold everything into one anonymous namespace and move `set_message_box_owner` after it. Before doing that I need to check whether any header or other file calls `show_x_dialog` directly. If one does, it has to go through the backend returned by `x_message_box()` instead.

Cleanup order shifts slightly. The GC is freed at the end of the event loop, before the image is destroyed, rather than after it. The two do not depend on each other, so that is harmless. The early-return path when `make_image` fails still destroys the window and closes the display, and it now returns before any GC exists, as it did before.

A test should pin the key mapping for both button sets, including that Y/N do nothing in an OK box and that unknown keys give no answer. It should also pin click hit-testing at button edges, where the left and top bounds are inclusive and the right and bottom exclusive, and the layout's width, height and button positions for one- and multi-line text. These helpers are internal to the file, so the test probably has to reach them through the backend or a test hook.